The source-on-target check for raw image writes currently lives in the verifying wrapper. It runs only when that wrapper is built with a source probe, and it runs before the engine's own refusals and its cancel checks. The guard should belong to the engine, which writes the image. That way every path that writes a raw image refuses an image stored on the target drive, with no need to wire up a wrapper.

Today VerifyingEngineRunner takes an optional HelperSourceVolumeProbe. After the target verdict passes and targetVerified is logged, it checks command.rawWriteSourcePath(). If a path exists and a probe was supplied, it asks wholeDiskBSDName for that path. When the answer equals the target name, it logs targetRefused and returns SourceOnTarget without calling inner. The optional probe is the weak spot: a wrapper built without one skips the check silently.

I'm moving the probe into MarlowickEngineRunner as a new constructor argument held in sourceVolumes. The wrapper then goes back to taking only an inner runner and a device probe, and its tests drop the probe-taking runner() helper and the SourceOnTarget case. The engine still needs to call sourceVolumes where it handles a raw write, before the drive is opened. I also need to see how the engine-side check will log and what it does when the probe is null or answers nullopt. New engine tests should pin down several things: a refusal when the image lies on the target, no open and no write when that happens, and the write still going through when the image is elsewhere or its location is unknown. The wrapper's remaining tests should still pass unchanged.